vistrel-cli has no way to report which version is installed, so users can't easily include it in bug reports or check it against the other vistrel tools. Running `vistrel-cli --version` should print the tool name and version and exit successfully, and the usage text should mention it.

RunCli dispatches on args[0]. It handles --help, -h and help by printing usage and returning CLI_OK. Otherwise it looks the word up as a command, and anything unmatched gets "unknown command" on err. So today --version ends up as an unknown command. The sibling tools, camsim and traceview, are gaining --version that prints "name VERSION" from the shared vistrel_version.h. I want the CLI to match that shape: "vistrel-cli " VISTREL_VERSION followed by a newline, written to out, returning CLI_OK.

I'll treat it as a top-level switch beside the help check rather than as an entry in kCommands. It takes no options, and it shouldn't show up in the per-command usage list. I'll only accept the long form, since -v could easily mean something else later. PrintUsage needs a second synopsis line so the flag is discoverable. A test should check that --version writes exactly the name-and-version line to out, nothing to err, and returns CLI_OK. It should also check that the usage text lists it.